A CGI process hands a finished reply to the web server by copying the reply file to Output, but the server only treats the reply as complete when this process exits. The reply should count as complete as soon as it is copied. Spare reply files should also not keep their old contents behind.

Today TakeReply opens the reply file read-only, copies it to Output, then hands it to ReleaseReply, which keeps it as a spare for a later request file or deletes it. Output stays open until the process ends. The web server finishes the reply at the end of its input, so any work after the copy delays it. The header comment only promises copy-and-delete, and I am updating it to say that Output is pointed at nothing once the copy is done. Closing Output is not enough, because a file opened later could take that descriptor number. Instead I dup2 /dev/null over it, so a stray later write does nothing and the number stays taken. This has to happen after the copy and before the release.

Since a spare now gets cut down, I open the reply read-write, and fall back to read-only on EACCES. ReleaseReply cuts it to one byte rather than to nothing, because some file systems write a file cut to nothing out to disk at its next close. Only a file opened for writing can be cut this way. A test should check that the server sees end of input before the spare handling runs. It should also check that a missing reply still gets the error reply, and that a read-only reply is still copied.